The single case table in this test has grown into two different things under one name. It mixes read requests the client may make, with their expected counts, together with orders the service must refuse beside a stored order. It takes that stored order as a parameter even though most of its entries never use it. The malformed-order entries also go through a separate tuple loop with a "-" sentinel that means "no lines block". Split reads from refused orders so each group states plainly what it covers, and keep the same cases and the same expectations.

Today `Cases(order)` returns one vector. It starts with read and list requests: the supplier list, other suppliers' and orderers' data, hostile untagged conditions. Then come about a dozen refused order operations, most written out as `Save(OrderBody(...), supplier), kRefused`. After that a loop over a fixed list of `WHERE_OPTION` strings appends more refused list requests. Last, a loop over a vector of `std::tuple<const char*, std::string, std::string>` builds hand-written order XML. In that loop a lines value of "-" means "leave out ORDERL_DATA". The stored order code is only needed by two entries, "another supplier's order opened" and "another supplier's DB_KEY". Even so, the whole read list depends on it, and the header comment has to describe both halves together.

I want two functions. `ReadCases()` takes no argument and keeps the read cases, the `Same(...)` pads and the field-name/`WHERE_OPTION` loop exactly as they are. `OrderCases(order)` takes the stored order and returns a braced list of every refusal that concerns saving or opening orders. Most of those entries repeat `Save(body, supplier)` with `kRefused`, so a small `refused(what, body, supplier = "S00001")` lambda removes that noise. I still need to confirm that `Save` defaults to S00001 so the default matches what the old calls did. The "a sample of no order" and "another supplier's order opened" cases do not go through `Save`, so they keep their explicit `Case` form.

For the hand-written bodies, a `written(h, lines)` lambda that wraps both tags replaces the tuple loop. The "no ORDERL_DATA" case becomes a plain `MakeTag("ORDERH_DATA", head)`. That drops the "-" sentinel, and with it the `<tuple>` include. The 100-line vector also moves inline into its one use instead of sitting at the top of the read function, where it did not belong.

I considered keeping one function with an internal comment as a divider. That leaves the stored-order dependency on reads, though, and it keeps the sentinel. I also considered a tuple loop for all order cases. The lambdas read better, and they let the supplier vary per case ("another supplier's DB_KEY" uses S00002, "a closed supplier" uses S00003) without widening a tuple.

The test body now builds its vector from `ReadCases()` and moves each `OrderCases(order)` entry onto the end, then runs the same loop and assertions over it. The order changes: most of the refused orders used to sit before the `WHERE_OPTION` cases and now all come after them. That could only matter if some case left state behind. The test's own claim is that nothing gets stored, and every moved case is refused, so the change should be harmless. Each case body and each expected count must stay byte-for-byte the same, including the 30-character unknown order code, `kThreeLines[2]` for the closed supplier and the `OH_RCOUNT` of 2.

The existing test already pins down what matters: every case in both groups is refused or counted as before, and nothing is stored. No new assertion is needed. I will check that the combined case count matches the old one, so no entry is lost in the move, especially among the seven hand-written bodies.